When the terminal display opens, it builds the emergency byte sequence for the signal handler in a throwaway string. That allocates memory on every open. The sequence should be built without any extra allocation, reusing memory the display already reserves for output.

Right now `open` reserves `out_` to `outputReserve` and then builds a local `std::string` from `cancelSequence`. It lets `renderer_->restoreModes` append to that string, adds `freshLine`, and copies up to `sizeof emergencyBytes_` bytes into `emergencyBytes_`. The copy is needed because a signal handler can't allocate or render. But the temporary string is its own heap allocation, and that is wasteful when `out_` already has reserved room. I'll clear `out_`, compose the same bytes into it, copy them out under the same min bound, and clear it again. That way the first real frame starts from an empty buffer.

Edge cases: if the sequence is larger than the reserve, `out_` grows once, and the truncation to `emergencyBytes_` is unchanged. I should check that nothing expects `out_` to hold content across `open`, which is probably fine since it is fresh here. A test should confirm that the emergency bytes are the same as before and that `out_` is empty after `open`.